Today, the template tracker and the subsampled matcher each decide on their own whether a frame's match counts as found, using only the plan's match threshold. The run's effect pass works out found or lost its own way again. The run's lost rule should govern each step. That means when the object counts as lost, when its template may be refreshed, and how much margin the search window keeps. Then trackers and effects agree on one verdict.

At present templateTrackOptions copies plan.tracker.matchThreshold straight into the options. Refresh and margin are left to whatever the options default to. The template pass then re-derives found from r.matched, s.bestScore against that same threshold, and track.status. The matcher pass trusts r.found. So the lost decision lives in several places, and the tracker cannot be told to treat a frame as lost sooner, or to hold off refreshing the template. I want a small value the caller passes per step, carrying a lost error, a refresh error and a least margin. The tracker takes the smaller of the plan threshold and the lost limit, so the rule can only tighten what the plan allows. The defaults sit just above 1 with margin 0. A caller that passes nothing should keep today's matching, assuming errors never exceed 1, which I still need to confirm. Adding a defaulted trailing parameter keeps existing callers compiling.

The matcher tracker needs the same parameter, so its header will include this one. The run loop should pass limits from the lost decision and feed found into trackedObject. Tests should pin that default limits give the plan's threshold unchanged. A lower lost limit should win. The refresh limit and margin should reach the options.